When the command-line run leaves `Run` early, through any return or exception before the end, the global message sink keeps pointing at a local terminal sink that has already been destroyed. Later messages would then go to a dead object. Every way out of `Run` should restore the default sink before that local sink goes away.

Right now `Run` builds a `TTerminalLine` and a `TTerminalSink` on the stack and installs the sink with `SetMessageSink(&sink)`. It puts the default back with `SetMessageSink(nullptr)` only once, just before the final return. Any earlier return between those points skips that reset, and so does an exception thrown by the conversion or document code. In either case the global keeps a pointer to `sink` after it is destroyed, and the next message written anywhere, for example by a test that calls `Run` again in the same process, goes through a dangling pointer.

I could add a reset before each early return, but that is easy to miss for new paths, and it does not cover exceptions. Instead I will use a small local guard, declared right after `sink`, whose destructor calls `SetMessageSink(nullptr)`. Locals are destroyed in reverse order, so the guard runs before `sink` and `line` are torn down. The explicit reset at the end then becomes redundant and goes. The skipped-parts report still prints before return, while the sink is still installed. A test should cover a non-normal exit from `Run` followed by a second run in the same process, to check that messages still work afterwards.